The settings window checks for updates over plain http today, and nothing stops it from being pointed at an http address. Checks should go only to an https service whose certificate is trusted through a configurable CA file. An address that does not start with https:// should be refused up front, and the status line should name the setting to fix (UpdateURL, for example) in the current language. A service that answers with an error or a redirect should count as "did not answer": nothing gets ticked and the date of the last successful check is kept.

Right now the settings-window tests start a LocalUpdateServer on plain http and build the service as an UpdateService from the server's BaseUrl and an empty second part. The confirmed-entries test even hands back a keyboard download path that starts with http. Once the client only talks TLS and refuses plain addresses, every one of these tests would end in "no answer". So the test harness has to serve TLS, and the client has to be told which CA to trust without the test touching the system trust store.

I'll put two helpers on the fixture. Serve lazily creates a testsupport::TestAuthority, kept for the fixture's lifetime, and expects it to be Ready, with a message saying the openssl tool is needed, so a missing tool shows up as an obvious failure rather than a baffling timeout. It then builds the LocalUpdateServer with the authority's server certificate and key and checks that the server is Running. Service builds an UpdateService from the base URL and the authority's CA file path. A shared authority means one CA per fixture, and every test gets its server the same way instead of repeating the setup. I'm choosing a CA-file setting over turning verification off for tests, because then the tests run the same trust path that production uses. The keyboard answer's download path moves to https so the stored user data matches what a real service would send.

The new failure test pins down what counts as an answer. The keyboard's scripted answer returns status 500, and every other request gets a 302 pointing at an https root. Both have to end as kNoAnswer. Each entry should read "The update service did not answer" and be unticked. The server should see exactly two requests, which probably means the redirect is not followed. A date file seeded with "2020-1-2" must still read that value afterwards, and the owner must not be asked to clear its update marks. That way a broken service can't make the user think everything is current.

The refused-address test needs no server at all. A default UpdateService with refusedSetting set to "UpdateURL" stands for a configuration that was turned away before any request. The window should report kNoAnswer. The status line should say the address must begin with https:// and name the setting, while the entries keep the generic "did not answer" text. After lan_tw.xml is loaded and kMsgApplyLanguage is sent, the line should be rebuilt in Traditional Chinese with the setting name still attached. That makes sure the refusal survives a language change the same way the up-to-date line keeps its date.

Beyond this file, UpdateService needs the CA path and the refused-setting fields. The HTTP client needs to verify against that CA and treat non-200 and redirect responses as failures. The status text needs both language files. The journey tests have to start their servers with a TestAuthority and pass the CA file through their environment. The wait helper there probably needs a configurable limit for a service that sends a byte at a time and never finishes, so every entry still ends within a bounded time.

Where the address gets checked and turned into refusedSetting still needs a look. I'd expect it to happen where settings are read, so the window only ever sees the outcome.